The hashing functions are empty today. GetStringHash and GetFileHash return an empty string for every algorithm, and UpdateCrc32Variant hands back the CRC it was given, untouched. Anything that checks stored digests or fingerprints files therefore gets nothing useful. The wanted outcome is that both functions return real lowercase hex digests for MD5, SHA-1, SHA-256, SHA-512, RIPEMD-160 and the CRC32 variant, and that the CRC helper really updates the register. A file that cannot be opened or fully read should raise a file error that names its full path, not fail silently.

Right now every entry point in the hashes module is a stub. The two string-returning functions return an empty QString whatever the kind, and UpdateCrc32Variant returns its input crc. Callers cannot tell an empty result from a failure, so the digests have to be computed for real. Missing files and unreadable files should also become errors.

I'll keep one small digest object per computation. For the standard kinds it wraps an OpenSSL EVP_MD_CTX in a unique_ptr with a custom deleter. For hkCRC32 it keeps a quint32 register. I prefer EVP over Qt's QCryptographicHash because that class has no RIPEMD-160. Even with OpenSSL, RIPEMD-160 can live only in the legacy provider on some OpenSSL 3 builds. So if the init fails for that kind, I load the legacy and default providers and try once more. For any other init failure, or an unknown kind, I throw ETarnelError with "Unsupported hash algorithm".

The CRC32 variant is the plain register update, without zlib's inversion on entry and exit. UpdateCrc32Variant complements the crc before calling zlib's crc32 and again after. It feeds the data in pieces of at most 1 << 30 bytes, because zlib takes a uInt length. The register starts at 0. Its hex form is the four register bytes, least significant first, so the empty input gives "00000000". The CRC path and the EVP path both go through QByteArray::toHex, so all output is lowercase.

GetStringHash hashes the low byte of each UTF-16 code unit, which is a Latin-1-style truncation. I do this instead of UTF-8 so the string digests stay compatible with existing single-byte data. Characters above U+00FF lose their high byte. A test should pin that, and it also needs a look against whatever produced the stored hashes.

For files, I do the I/O by hand per platform instead of using QFile, because I want exclusive access. On Windows, CreateFileW opens with share mode 0, so the open fails if another program has the file open. POSIX has no mandatory share mode, so I take a non-blocking exclusive flock. I also reject directories with EISDIR, since open() would succeed on them. The loop reads exactly the size reported at open time, in pieces of kPieceSize. A zero-length read before that size is reached throws "The file became shorter while it was read.", and EINTR is retried. If the file grows during the read, the extra bytes are never seen. Open and read failures throw EFileError as "Cannot open file \"%1\". %2" or "Cannot read file \"%1\". %2". The path is absolute with native separators, the same style as the XML save and load code, and the reason comes from qt_error_string.

Tests should pin the known test vectors for each algorithm on an ASCII string and on the empty string. They should also check the CRC32 variant's byte order, and that a non-Latin-1 character hashes the same as its low byte. For files, they should show that a file's hash matches the hash of its contents and that a missing path raises EFileError with the full native path. On POSIX, hashing a directory should raise the open error. Hashing a file while another handle holds an exclusive lock on it should fail.